When mctfutil is started with no display available, constructing the Qt application fails. Qt's own error then takes the program down abruptly instead of it ending cleanly. The program should notice there is no display, say so plainly, and exit with a non-zero status so that scripts and users get a clear failure.

Today main builds a QApplication on the stack right after its own option handling. Constructing it is also what takes Qt's own options out of argv. Without a usable display, that constructor is where things go wrong, and main gets no chance to report anything or choose an exit code. I want the construction behind a helper, mctf::OpenDisplay, declared in a new ui/DisplayCheck.h. It takes argc and argv and returns a std::unique_ptr<QApplication>, which is null when there is no display. main then returns 1 on null. Holding the application in a unique_ptr keeps its lifetime for the rest of main, just as the stack object had. The static calls like QApplication::setApplicationName that follow still work unchanged. The helper itself probably prints the message, so main stays short.

The helper has to be added to the build, and <memory> may need including here. Edge cases: argc must still be passed by reference so that Qt-specific options are stripped before our own parsing uses argv later, and argc must stay alive as long as the application does. The early exits for version and help come before this point, so they should keep working without a display. A test should run the binary with no display set and check for exit status 1 and a readable message. It should also check that with a display, startup and Qt option stripping behave as before.